The offset helpers (indexAtOffset, indexAtOffsetFromEnd, characterAtOffset, elementAtOffset and the sliceAt/From/Through/UpTo family) only understand UTF-8 text held as char. Text in std::u8string, std::u16string, std::u32string or std::wstring cannot be used with them as text. Such callers must convert to char UTF-8 first or get code-unit behaviour. These helpers should count user-perceived characters in every one of these encodings. Indexes should be code-unit offsets in the caller's own text, and characters and slices should come back in the caller's own string type. Ill-formed code units must never split a well-formed character.

Right now every text form in this file is a non-template function over std::string_view. Each builds a GraphemeClusters over the text and range-checks the offset against its count. indexAtOffset accepts offsets from 0 to count inclusive. indexAtOffsetFromEnd accepts -count through 0. characterAtOffset rejects an offset equal to count. The private characterSlice rejects a negative lower bound, an end below lower, or an end past count, and treats a missing upper bound as count. sliceAtClosedOffsets returns nothing when upper is PTRDIFF_MAX, so upper + 1 cannot overflow. The OffsetText concept admits only types convertible to std::string_view. A u16string or u32string is therefore not text to these helpers and probably falls through to the collection forms, which count code units.

The header is turning these into templates. The text type picks its view (string_view, u8string_view, u16string_view, u32string_view or wstring_view), and results come back as a std::basic_string of that unit type. The work goes through detail helpers templated on the code unit. That leaves the std::string_view definitions here as dead overloads. Worse, any that survived could compete with the templates for plain char text. So they all go, the private characterSlice goes with them, and this file no longer needs the GraphemeClusters include. characterOffsetToByte no longer fits either, since an index is now a code-unit offset rather than a byte offset. Its callers need a look. I prefer this to transcoding every input to UTF-8 and mapping offsets back. That would allocate, and it would make "index" mean different things per encoding.

The templated forms must keep the current bounds exactly: the inclusive end for indexes, -count through 0 from the end, the exclusive count for characters, and the PTRDIFF_MAX guard on closed slices. The segmentation has to work per unit type. It must handle surrogate pairs in UTF-16, and it must handle lone surrogates or invalid UTF-8 without letting them swallow a neighbouring well-formed character. wchar_t is treated as UTF-32 per the header comment, and that assumption deserves an explicit check. Whether GraphemeClusters itself can be reused for the other unit types still needs a look.

Tests should cover all five string types with the same logical text: a combining sequence, a multi-scalar emoji, a non-BMP scalar that is a surrogate pair in UTF-16, and an ill-formed unit next to a well-formed character. They should check the code-unit index each form returns, the exact string type returned, empty results at each boundary including PTRDIFF_MAX for closed slices, and that non-text collections still take the collection forms.